Many test fixtures seed the same demo coach by filling in advisor id, PIN, coach phone, password and demo user by hand, each slightly differently. They should all use one shared definition, so that the demo coach's details cannot drift between tests.

Right now this fixture's SetUp fills a StandinApi::CoachDemo field by field from its own constants: kAdvisor, kPin.toUtf8(), kCoachPhone and kPassword, plus demoId(). Other fixtures repeat the same block with literals such as "YH20161205" and "880512", written sometimes as QByteArrayLiteral and sometimes as a plain string. One file keeps its own local coachDemo helper. I want a single builder next to demoProfile and startDemoStandin that takes only the demo user id, and every fixture calling it. That is better than moving one file's private helper into a header, because the coach's details then live in one place.

The risk is that the values drift. The shared builder uses kDemoPassword and the phone 13800000002. This fixture's asCoach still logs in with kCoachPhone and kPassword, so I need to check that those constants match the shared values. If any test here still uses kAdvisor or kPin, those must equal the shared advisor id and PIN too. The existing asCoach and asDemo login checks, which expect status 0, are what confirm that seeding still works after the switch.